Recordings whose voltage or current channels hold damaged samples, such as values near the float limit like -3.3e38 pA, are accepted today, and the analyses then work on them. Their sums, thresholds and event positions overflow or come out meaningless. Such a file should be refused at open, the same way a file of NaNs is. The refusal should give a message that names the first bad sample, its channel, its value and the limit it broke.

This header already has plausibility checks for times and sample intervals, but nothing for sample magnitudes. A sample that is enormous passes straight into the analyses, where squares and slopes of values near 3.4e38 go infinite. I am adding two limits, 1e6 mV (1 kV) for potential and 1e13 pA (10 A) for current. They have to be loose, because real files declare V or A while storing mV or amplifier volts, and a current of -5.6 "in A" ends up as -5.6e12 pA. They still sit far enough below the float range that the analyses' arithmetic stays finite. I also declare a scan that returns the first index whose magnitude is beyond the limit, or that is NaN, and -1 when there is none. Next to it goes a reason builder that numbers samples from 1. The comparison has to be written as not(|x| <= limit) so that NaN counts as beyond. I need cstdint for int64_t.

The callers still need work. SetViewsFor should check VmTrace and ImTrace after the views exist, and the electrode reader should scale the limit to µV. Tests should pin down the index a NaN or a value just over the limit returns, -1 when every sample is in range, and the message text.